The source formatting is inconsistent across the tree. Some files wrap at a narrow width while others already use much longer lines. Include blocks and using-declarations are ordered in different ways. Empty catch blocks and namespace-closing comments are spelled differently from file to file. Every real edit therefore drags along unrelated reflows, which makes reviews noisy. I want the whole project, including this benchmark, the repositories and the tests, to follow one formatting style, so that later diffs show only real changes. Behaviour, SQL text and printed output must stay exactly the same.

In this benchmark the printf calls in `main` are wrapped early, so their arguments spill onto a second line well before the line would be too long. The `benchmark/benchmark.h` include sits after the Qt headers. The `using bench::...` declarations list `ITEMS_LOTE_GRANDE` before `item_de`, a case-sensitive order. Meanwhile files like the exports test already have lines far longer than this file allows. So the tree was not formatted under one rule: some parts were wrapped narrowly, others widely. Elsewhere `} catch (...) {}` is split over two lines and a `} // namespace` has a single space. The same mismatch shows up in the repository code and the schema tests.

I'd rather settle the style once with the formatter and apply it everywhere than hand-fix the lines that bother me. Hand edits would drift again with the next change. The target style follows from what the wider files already look like. It uses a longer line limit and sorts includes and using-declarations case-insensitively, which puts `benchmark` before `QElapsedTimer` and `item_de` before `ITEMS_LOTE_GRANDE`. It lets empty blocks collapse to `{}` and puts two spaces before trailing comments. The formatter configuration itself probably needs to live in the repository so contributors and CI use the same one. That still needs a look.

The main edge case is string literals. The formatter never joins adjacent literals, so the multi-line SQL in `sql_listar` and in the repository statements keeps its pieces exactly. Only the indentation changes, with the literal pushed onto its own line after `QStringLiteral(` or after `db,`. I need to confirm no literal gets split or merged, and that the `%1`–`%4` placeholders and the printf format strings are byte-identical. Include reordering is the other risk. Moving `benchmark/benchmark.h` ahead of the Qt headers should be harmless, but any header that relies on earlier includes would surface as a build failure.

Since nothing behavioural changes, there is no new test to write. The check is that the project builds, that the existing test suite still passes, and that the benchmark still prints its `razon` and `grabar 1000 items` lines in the same format. A formatter run in check mode should then report no differences, and that check is worth wiring into CI so the style stays pinned.